Reopening About should restore a minimized dialog and should never reuse one that is already closing. The Help window handles both cases; the About dialog handles neither. Both single-instance windows should behave the same way, without each one repeating its own bookkeeping.

Today AboutPresenter keeps a QPointer<AboutDialog>. It creates the dialog lazily with WA_DeleteOnClose, then calls show, raise and activateWindow, and deletes the dialog in its destructor. HelpWindowController does the same job with more care. It clears its pointer as soon as the window emits closed, so a window that is closed but not yet deleted is never raised again. It also restores a minimized window, turns off WA_QuitOnClose, and centres the window on the primary screen. The About path has none of this. A QPointer only goes null on actual deletion, so the About presenter can re-show a dialog that is on its way out, and it leaves a minimized dialog minimized.

I'll move the create/show/raise/forget logic into a shared SingleWindow<T> helper that owns the window and hands back a reference from present(factory). Both AboutPresenter and HelpWindowController will hold one, and their destructors become defaulted. This is better than copying Help's block into About, which would leave two copies to drift apart. The helper needs a way to learn that the window has closed. Help has a closed signal, but I still need to check whether AboutDialog has an equivalent. Screen centring and QuitOnClose should move with the rest, so I have to confirm the About dialog still behaves correctly with them: it is parented to the window passed in, unlike Help.

Tests should check that:
- present() twice yields one dialog.
- A minimized dialog comes back restored.
- Presenting right after close builds a fresh dialog.
- Destroying the presenter deletes any dialog it owns.